The OS-level services (Paths, MainQueue, Random, device profiles, atomic file writes, leak checks) have moved out of the `platform` namespace and now live in `os`. The audible-output audio test still calls `platform::Paths::dataDir()`, so it no longer builds. It should use the new name.

This test builds its recording path and its OpenAL config from `platform::Paths::dataDir()`. It does this in two places: the `outputFile()` helper, and `SetUpTestSuite`, which writes `alsoft.conf` there. The test then points `ALSOFT_CONF` at that file and selects the wave driver. `Paths` is now reached as `os::Paths`, so the old qualified name no longer resolves and the file fails to compile. The fix is to qualify both calls with `os::`.

I considered adding a using-declaration or a namespace alias so that `platform::Paths` keeps working. That would mask the split, and the other tests are being moved to the explicit `os::` name, so I'll do the same here. Names that really stay in `platform`, such as Shell and ApplicationDelegate, remain as they are. Behaviour does not change. The temp data dir is still set by the test main through `os::Paths::setDataDir`, so the wave file and the config land in the same place as before. The existing audible-output test passing again is the check.